Typing left in a line-edit field can still be committed while an undo, a redo or another command is running. This happens when focus leaves mid-step or when Return is pressed in a non-numeric field. That typing was made against a state that is now gone, so it should be dropped and never committed.

At present LineEditPropertyImpl drops typing on a focus loss only when typingHeld_ is set. That flag is set through holdPendingTyping, which a PendingTyping guard calls around an undo or redo. This covers only the field that had focus when the guard was built, and only undo and redo. Other commands never set the flag. handleReturnPressed on a non-numeric field fires PropertyValueChanged with no check at all. Rather than pass a held flag into each field, I will ask PendingTyping::MayCommit, which checks whether the CommandProcessor is busy. That answer is global and always current, so the per-field flag and holdPendingTyping can go, from both the field and the IBindablePropertyImpl interface.

focusOutEvent will drop the typing whenever MayCommit is false. For non-numeric fields, Return will commit only when MayCommit allows it and drop the typing otherwise. The numeric Return path leaves and re-enters the field, so it probably goes through the same focus-out check, though that needs a look. The existing test should stop calling holdPendingTyping and instead wrap leave() in a CommandProcessor::ReplayScope. It should still pin down the single event kind, that the text goes back to "1.70", and that no typing is left pending.